The gateway simulator lays down message stores, quota files, credit and flag files for each scenario user. It never puts those users into the support library's user file, so the console sees activity for accounts it does not know. Scenario users should get real accounts in the user file, with a password, full name and SMPP login setting that scenarios can choose. Records the operator has already edited must be kept. The tests should confirm both this and that the library's GSM7 converter reads back the simulator's packed text.

Today `LayDown` writes messages, MMS, quota and credit files, and the per-user directories. It never opens the zozeziv user file. After a one-shot run, alice has a `.QTA` file with counts but no account record, so the console is reading data for a user it cannot look up. The fix is to add a record for each `UserSpec` through `SMSOpenUserFile` with read-write access, `SMSFindUserRecord` and `SMSAddUser`. If a record is already found, I skip that user instead of overwriting it. The simulator may run many times against the same data directory, and an operator may have changed a password or login flag in between. Clobbering that would be surprising. A failure to open or write the file folds into the `ok` result like every other write in `LayDown`. I return early on an empty user list so that scenarios without users never touch the file.

`UserSpec` needs password, full name and SMPP-login fields. I give them defaults: password "password", login enabled. `LoadScenario` reads them from optional keys, so existing scenario files keep working.

In the one-shot test I open the user file read-only, find alice, and check that `smppLoginEnabled` is 1, which is the default. Separately, I want the text encoders pinned against the real consumer. I feed `Gsm7PackedHex` output through `GSM7ToUTF8StringN` and expect the original text back. The cases cover odd lengths such as "abcdefg", where spare bits in the last octet matter, and characters that need escape sequences, such as brackets and the euro sign. The output buffer is twice the hex length plus one, which is probably generous enough.